Several dialogs (the new-MIME-type form, the MIME editor, the attachment form) each keep their own small anonymous-namespace helpers that create a widget and set its object name: separate Label and Edit functions that are nearly identical copies of one another. This duplication is noise, drifts between files (one Label defaults its caption, another does not), and makes adding a new named widget type mean yet another helper. We want every dialog to create its named widgets in one consistent way, with object names and behaviour unchanged.

In the new-MIME-type form, Edit builds a QLineEdit, sets its object name, and then sets a maximum length. A local Label builds a QLabel with a caption and a name. MajorLB is built inline with new and setObjectName. The MIME editor has its own Label, with a defaulted empty caption. The attachment form has its own Edit, which has no length. These are all the same two lines: construct with a parent, then name the result.

I am routing all of them through a shared NamedWidget<T>(name, args..., parent) template that the other files also switch to. I am not promoting one of the existing Label or Edit helpers, because they differ in signature and default arguments, and a template covers QLabel, QLineEdit, QComboBox and QPushButton alike. The local Label goes away entirely. Edit stays, because it still adds setMaxLength, but its construction goes through the template. Argument order matters: the caption comes before the parent, matching QLabel(text, parent). The editor's empty-caption labels therefore pass QString() explicitly. I probably need to confirm that the header declaring NamedWidget is reachable from this file.

Each widget must keep the same object name, parent and caption as before. The Label2 caption "/" now reaches QLabel as a plain string literal, so it needs a check that it still converts to QString cleanly. A test should look up Label1–Label4, MajorLB, MinorEdt, DescriptionEdt and ExtensionEdt by object name. It should also assert their text, and that the max lengths stay at kMinorChars, kDescriptionChars and kExtensionChars.